Renaming a work form (sheet tab) cannot be undone today. Undo skips over it, so a mistaken rename has to be fixed by renaming the sheet back by hand. Renaming should count as one undo step that Undo reverts and Redo repeats, the same as inserting or deleting a work form.

RenameWorkForm checks the index, the name and protection, and may move the database file. It then writes the new name into wf->name, marks the document modified and refreshes the label bar. Nothing goes onto the active view's undo stack, so Undo has nothing to revert. I record the rename in WorkFormAction, which already handles take-out and reinstatement of work forms. A renaming action holds the work form pointer and the old name. When executed, it finds the form's current index by identity, because the tab order may have changed since. It then calls RenameWorkForm again so the file move and checks still run, and records the inverse with the name it replaces.

That re-entry would record an undo step of its own. So RenameWorkForm takes a recordUndo flag, default true, that undo execution passes as false. The old name is captured before it is overwritten. Recording happens only after success and only when ActiveView exists and its UndoStack is an UndoManager. A test should pin down that a rename is exactly one step: after Undo restores the old name, Undo is disabled. It should also check that Redo and Undo toggle the name again.